Recursive directory removal runs on a single thread, so deleting large trees is slow. When no observer is attached, it should use the available cores to remove the tree faster. A failure in any part must still stop the work and be what is reported.

Today the recursive removal walks the tree one entry at a time. It goes through each folder's entries in listing order, removes everything below a directory before the directory itself, and stops at the first failure. On big trees that is all serial I/O. With an observer the counts and progress are reported in a defined order, and I do not want to disturb that. So I will parallelize only the observer-less path. I will cap the work at four threads, bounded by the cores the process may use. The threads take the top folder's entries one after another, and each subtree is still removed in the existing order below it. I am not splitting at every level, because that would complicate ordering and stopping for little gain.

Error handling has to stay close to the current contract. When one thread fails, the others stop at their next entry. The first failure is returned, and whatever was already removed stays removed. The directory itself is removed only after every worker finishes cleanly. The symbolic-link refusal and the StartEnum-driven XPERR_NO_MEMORY behavior still need to hold. Tests should cover a tree with many top entries removed fully, an injected failure that stops the workers and is the result, and the single-core case.